The rule filter box only narrows the rule list by selector text. In a big sheet there is no quick way to see just the rules holding a declaration that browsers would drop. A toggle in the filter box should list only those rules, so a user can find and fix broken declarations without scrolling.

CRuleFilterBox is a QLineEdit with a placeholder, a tooltip and the clear button. It filters the list by selector text and nothing else. I want a checkable toggle in the box itself, not a separate checkbox, so the filter stays one compact control. QLineEdit::addAction at TrailingPosition puts an icon button next to the clear button. The standard SP_MessageBoxWarning icon from QApplication::style() fits an "invalid" meaning and needs no new resource. I give the action text and a tooltip, store it in invalidOnly_, and expose it through an InvalidOnly() accessor in the header. Then the list code can connect to toggled and read isChecked.

The checker side needs a HasInvalidDeclaration helper. It should count only declarations that are switched on (d.on) and whose CheckValue verdict is Invalid, so that disabled declarations never put a rule in the list. Wiring the toggle into the list's filtering, combined with the text filter, still needs a look. Tests should pin down the verdicts this relies on, such as "#000\9" being an invalid color and z-index rejecting 1.5, and the bootstrap dropped count that moves to 17.